The bitmap row packing loop, which turns 32-bit pixels into padded blue-green-red rows bottom up, is written out three times: in the whole-file writer, in the band encoder and in the multi-row helper. The single-row packer is also public. Bitmap writers should share one multi-row packer and expose only that, so padding and row order stay consistent everywhere.

Today PackBitmapRows puts each row y at (height - 1 - y) row strides from the start of a buffer that stands for the whole picture. WriteBitmap and the BitmapBands encoder cannot use that, because they fill a small buffer for one band. So each of them copies the same loop: it calls PackBitmapRow on each scan line from the last to the first and then memsets the padding. That is why PackBitmapRow is declared in the header. I want to change PackBitmapRows so that it writes rows to to-1 down to from, one after another starting at `out`. Then WriteBitmap can call it with y and y + rows on its band buffer, and BitmapBands can call it with 0 and rows.height(). PackBitmapRow can move into an anonymous namespace, replacing the empty one that sits there now, and BitmapBands no longer needs cstring.

The one caller that relies on the old whole-picture layout is CaptureFiles::Ahead::Write. It packs the two halves on separate threads. The bottom half, half to height, now goes at the start of the buffer. The top half, 0 to half, has to be offset by (height - half) row strides, which matters when the height is odd. A test should check that the bytes are identical to before, with odd heights and with widths whose rows need padding.